Under a ThreadSanitizer build, the download stream produces data race reports that are not real. A thread fills the stream's buffers and state and then starts a gRPC read or write. The completion callback runs later on one of gRPC's threads. The library orders those two steps, but the sanitizer cannot see that ordering, so it flags the handoff. The test fixture now fails a test whenever orvexd prints a sanitizer report, so the stream must run clean under the sanitizer while real races are still reported.

Today DownloadStream starts every gRPC operation after its own lock is released. Open sets held_ and writing_, calls AddHold, then calls StartWrite, StartRead and StartCall. StartNextWrite unlocks before StartWrite. The retry branch of OnWriteDone does the same. OnReadDone notifies changed_, unlocks and calls StartRead. End sets endSent_ and held_, unlocks, then calls StartWriteLast and RemoveHold. The callbacks OnWriteDone, OnReadDone and OnDone take mutex_ again. The buffers outgoing_ and incoming_, though, are touched by whichever thread owns the operation at that moment. libgrpc provides the real happens-before between the starting thread and the callback thread. The sanitizer probably does not instrument that library, so it reports a race on state that is in fact ordered.

I cannot hold mutex_ across the Start* calls. A callback may run before the call returns, possibly inline, and it would block on the same mutex. gRPC also reads the buffers outside our lock anyway. A suppression file would be too coarse, because it would hide a real race in the same code. Instead I mark the edge explicitly. platform::HandOver(this) goes just before each Start* call, after the last write the gRPC side will read. platform::TakeOver(this) is the first statement of each callback, keyed on the same object. One HandOver in Open comes before StartWrite, StartRead and StartCall together. OnDone also needs the TakeOver, because it writes status_ and done_. These calls should probably do nothing outside sanitizer builds; I still need to check that in the new header.

Every path that starts an operation must be covered. That includes the re-issued write in OnWriteDone, the StartRead at the end of OnReadDone, and StartWriteLast in End; one missed call brings the report back. For tests, a download run against orvexd under the sanitizer should leave no ThreadSanitizer text on its standard error. The fixture's stderr check then pins this down for every download test.